Trimming many events from the front of a long change list still copies or rebuilds each holding's newest-change entry, and frees the old table on another thread. I want such trims to cost little, while the figures tests keep printing latest events in a stable order.

Today `LatestEvents` is a `std::map` from the holding key to a copied `store::ChangeEvent`. So `figures_text` walks `f.latest_events(a)` with structured bindings and prints each key and time in key order. The figures class is moving to a table that records where each event stands in `app.records.events` instead of copying it. When most events go, stale entries are simply no longer found once the first number passes them. That table sits on a text map, probably hashed, and offers only `find` and a `for_each` that visits in no set order. It has no begin or end, so the current loop no longer compiles.

In the helper I collect each key and time through `for_each` into a `std::map` with `std::less<>`, then print from it. The output stays in key order, so expected strings in the trim tests do not depend on hash order. Entries whose event was trimmed are skipped by `for_each`, so the printed text shows only live holdings. The tests should pin down that after both a small trim and a large one, kept and freshly added events appear alike and trimmed ones disappear. I also add the `<map>` include.